The power driver assumes that an LPDS or sleep entry always powers the device down. When an interrupt is already pending as the core starts to wait, the wait returns at once. The driver then acts as if the device had been reset: it reinitialises state, calls the LPDS resume hook and reports success. The pins stay parked and the PRCM settings changed for the entry stay changed.

Wanted outcome:
- When a real LPDS or sleep power-down does not happen, the driver undoes what the entry changed. It still sends the awake event to clients, skips the resume hook and reports that the state was not entered, so callers can tell this apart from a real sleep.
- After a real LPDS, the core comes back with the program's own MPU regions and CPACR. Today the MPU is lost and the FPU access is simply forced on.
- Registering a notify client twice, or unregistering one that was never registered, no longer corrupts the client list.

Today Power_sleep calls Power_enterLPDS and treats its return as a wake from reset. For LPDS it waits for HWA power, runs afterLPDS (which restores the NVIC registers and the peripheral clocks and ORs full FPU access into CPACR) and then calls resumeLPDSHookFxn. For sleep it restores the NVIC, restores the peripheral clocks and runs PRCMMCUInit. Power_enterLPDS is declared void, so nothing separates a real power-down from an entry function whose wait simply returned. Once the policy waits with PRIMASK set and BASEPRI lowered, a pending interrupt does end the wait without a power-down, so this path becomes real. The plan is for Power_enterLPDS to return 0 when resumed through Power_resumeLPDS and 1 when enterFxn itself returned. That lets Power_sleep branch on the result.

On the LPDS abort branch nothing was reset, so I undo only what the entry touched:
- I read HWA_PWR_REQ_PARAM, PSCON_DFTRTA_OVERRIDE and PMS_BGAP_DIS_HIBERNATE before the entry changes them, and write back the bandgap and DFTRTA values.
- I restore the HWA request bit from the saved value. If the saved value had RGL_TOP_PRCM_HWA_PWR_REQ_MASK set, I wait for HWA power first.
- I unpark the pins, but only when pinParkDefs is non-null, matching how parking is probably guarded on entry.

Unparking needs the original pad settings. So parkPins reads each non-kept pad at kPadConfigBase plus the pin offset into Power_module.pinMode[i] before writing the park settings, and the new unparkPins writes them back. I still need to check that pinMode exists and is sized for numPins. The resume hook is skipped, because it sets up a reset device. On the sleep abort branch I skip the NVIC, clock and PRCMMCUInit restore. In both cases the awake event is still sent so clients can undo their entry work. Only the return value changes, to the new Power_EABORTED, which the header has to document. Idle is unchanged.

Separately, a core reset clears the MPU, and nothing restores it today. CPACR is forced to full FPU access regardless of what the program had set. saveNVICRegs will also save CPACR, MPU_CTRL, and RBAR and RASR for each region. The region count comes from MPU_TYPE.DREGION, clamped to Power_MPU_REGIONS, so a core with fewer regions is handled and a core with more cannot overrun the record. The header gets a new Power_MPURegisters record appended to Power_SaveRegisters, so the offsets that the machine-level save and resume use do not move.

restoreMpu disables the MPU and then writes each region through RNR. It clears the VALID bit in RBAR so that RNR, not the REGION field, selects the region. It then writes MPU_CTRL back. Disabling first avoids running under a half-written region set. restoreMpu runs inside restoreNVICRegs after SHCSR, and afterLPDS writes the saved CPACR instead of ORing in FPU access.

For the notify list, List_put on an element that is already linked relinks it and cuts off the clients after it. List_remove on an element that is not linked rewrites the list's ends from stale links. I'll add an isRegistered walk over the list. registerNotify returns Power_EINVALIDINPUT for an object that is already registered and leaves the old registration untouched. Its check and put happen with interrupts disabled, which they were not before. unregisterNotify ignores null objects and objects that are not registered.

Tests should pin down these behaviours:
- A duplicate registration keeps the list order, eventTypes and clientArg unchanged.
- Unregistering a stranger, or unregistering the same client twice, leaves the other clients in place.
- An LPDS or sleep attempt with an interrupt pending under PRIMASK returns Power_EABORTED. It delivers both the entering and awake events, does not call the resume hook, and puts back the PRCM fields and pin pads. The interrupt runs once unmasked.
- An MPU region set survives a real LPDS, and CPACR comes back as it was saved.